Today a log-transport file is only read record by record while it is being loaded. If the file is truncated, corrupted, or built by hand, the trouble shows up partway through, after some of it may already have been taken in. Before anything is loaded, I want the whole file checked for the structure the import relies on. If something is wrong, the operator should get one clear error that gives the byte offset of the first bad record and says that nothing was loaded. Operators need to trust that a damaged file either loads whole or not at all.

TLogTransportReader::Next reads one byte as a marker, returns End at end of stream, and advances FPosition for the operation or value fields it consumes. Position() reports how far the reader has got, which is the offset after the record, not where the record began. A check that points at the bad record therefore needs the record's starting offset. The simplest source is to have Next store FPosition in a new FRecordStart before it reads the marker, and expose that as RecordStart().

The check is a free function over an istream that drives the same reader to the end, so its parsing cannot drift from the import's parsing. It peeks the marker before calling Next. Anything other than 1, 2 or eof is reported at reader.Position() as an unknown marker, before the reader can misread the following bytes. Truncation inside a record is probably already raised as an EFIBError by Read or ReadValueString, and I let that propagate. For each operation I require Oper to be I, U or D and TableName to pass IsPlainIdentifier from engine/SqlText.h. For each value I require a preceding operation, a DdLogId equal to that operation's Id, an operation that is not a delete, and a plain-identifier FieldName. Every message ends with "nothing was loaded".

The subtle rule is that an insert or update must carry at least one value. That can only be judged when the next operation starts or the stream ends, so a small closure runs at both points and reports the fault at the offset of whatever closes the group, naming the operation's own start as well. A delete with zero values is fine. An empty stream passes, because no operation exists yet. Offsets count from wherever the stream was when the check began, which the header comment should state.

The caller still needs a look: the check consumes the stream, so the loader must rewind or reopen before the real load. Tests should pin down a clean file passing, the byte offset for an unknown marker, a value of a different id, a value after a delete, a value before any operation, a bad table or field name, an insert with no values at the end and in the middle, and that nothing reaches the database when the check fails.